The toolbar and status bar types each carry their own copy of the steps that attach a bar to its frame window: recording the parent, style and id, registering the bar with the frame, making its widget in the main window when there is one, and setting whether it shows. Likewise, the toolbar combo repeats the string insert and delete logic that dialog list controls also have, including how the selection moves. These copies can drift apart. I want one shared version of each, with every bar and list behaving exactly as it does today.

Today ToolBar::CreateEx and StatusBar::Create each start the same way. They return false when parent is null or the bar IsWindow already. Then they fill in WndState's parent, style and id, call parent->addBar, take a widget from mainWindowOf(parent) if that yields a window, mark the state created, and set shown_ from kWsVisible. The only real difference is the widget. The toolbar makes a QToolBar, names it, sizes its icons and docks it top or bottom by kCbrsAlignBottom. The status bar just takes window->statusBar(). After that, the toolbar calls changed().

I'll move the common sequence into a protected ControlBar::attach that takes a callback producing the widget from a QMainWindow&. The callback runs only when a main window exists, which keeps today's behaviour where a frame without one leaves s.widget unset. Having the callback return a QWidget* keeps the bookkeeping in attach. I considered a virtual hook. I chose a std::function parameter instead because the toolbar's widget needs the call-site values style and id, and a lambda captures them naturally. The header only needs forward declarations of QMainWindow and QWidget.

The ordering has to stay the same. The toolbar's changed() must still run only after a successful attach, so CreateEx will call it only when attach returns true. Inside attach, addBar still runs before the widget is made, and shown_ is still set after created. The early-return case, either a null parent or a bar that is already a window, still returns false and touches nothing.

For the combo, InsertString and DeleteString match Control's list code line for line. Inserting at a negative or out-of-range index goes to the end, and a selection at or after the insert point shifts up. Deleting the selected entry clears the selection, and deleting one before it shifts the selection down. I'll use the shared insertListEntry and eraseListEntry helpers, which both classes can call, and make Entry an alias of the shared ListEntry so the entries() accessors keep their types. DeleteString still returns kCbErr for a bad index, and both calls still notify bar_ when it is set. One small difference: the helpers compute the count from the vector rather than through GetCount(). I need to check that GetCount() is just items_.size() for the combo. If it is, behaviour is identical.

Tests should pin down the following. A bar created twice fails the second time. A null parent fails. Visibility follows kWsVisible. A toolbar on a frame with a main window gets a QToolBar in the right dock area, and the status bar gets the window's status bar. For the combo, cover inserting at -1 and past the end, inserting before the selection, deleting the selected entry, deleting before it, and deleting an out-of-range index. The selection index and return values should match what they are now.